The choice-question panel (single and multiple choice) cannot live without the whole exam window. It reaches straight into that window's widgets and fields and reads the shared global state for the current question id and the review flags. So it cannot be built or tested on its own, and any change to the window's internals risks breaking it. I want the panel to depend only on a small, explicit set of things it needs from its host. It should be told which question to show or save rather than reading a global. Behaviour on screen must stay the same.

Today ChoicePanel is built from a frmExam reference. It reaches for exam.fraQuestion, exam.vsbQuestion, exam.lblQuest, exam.picsmques and exam.lblexplninrev, and calls exam.readOnlyMode(), exam.fontSize() and exam.isMinimized(). It also bumps and resets exam.intAnsLbls. Through Module1 it reads gintCurQId for every lookup: displayOptions, chosenAnswers, correctAnswers, explanationText and saveChoice. It reads gblnSavedResult and gblnPostGradeReview for colouring. Its shown() compares exam.strQuestType with its code. That web of globals and public window members is why the panel cannot be exercised without a real exam window and a primed Module1.

The window is already being made to implement a narrow PanelHost interface. That interface covers shownType, readOnlyMode, postGradeReview, savedResultView, fontSize, windowMinimised, examWindow, and accessors for the question frame, the bar, the question labels, the exhibit picture and the explanation label. The other panels, such as DragMatchPanel and ScenarioPanel, are being moved onto it the same way. So ChoicePanel should take a PanelHost& and pass it to QuestionPanel, and every exam.x should become the matching host call. The per-panel shown() goes away. The base probably answers it from host.shownType(), which I still need to confirm in QuestionPanel. Keeping shown() local with a cast back to frmExam would defeat the point.

For the question id I considered asking the host for the current id. Passing it in is cleaner. display(int qid) stores it in m_qid for the whole display cycle, and save(int qid) hands it straight to SaveSingleChoice or SaveMultipleChoice and on to ChoiceRules::saveChoice. The show-answer and mark-correct paths have no id of their own, so they rely on m_qid. That only holds if display always runs before them for the same question, which matches how the window drives panels, but I should check the call order. The review flags come from host.postGradeReview() and host.savedResultView().

One condition needs care. The correct-answer list was fetched when ro && gblnSavedResult held. readOnlyMode is postGradeReview || savedResultView, so savedResultView alone implies ro, and host.savedResultView() by itself is equivalent. The colouring branch stays the same: a chosen option is green or red when the saved result is shown, and red in post-grade review.

The intAnsLbls counter is the one piece of window state with no accessor on the host. The panel already knows its count through answerButtons.size(). I plan to drop the increment and the reset, but I must search for any remaining reader of intAnsLbls in the window or elsewhere before deleting it. The window's forwarding helpers for other kinds are being removed alongside. Their callers need to go through the panel of their kind instead, so that sweep has to land together with this. The exam includes shrink to examdata.h and choicerules.h, with no frmexam.h or module1.h. In SetChoiceFontSize the label loop can iterate host.questionLabels() directly because it is a const reference.

A test should build a ChoicePanel on a fake host with its own frame, bar, labels and flags. It should then check four things. First, display(qid) creates one button and label per ExamData::displayOptions(qid), with checks taken from chosenAnswers. Second, save(qid) records the on-screen choice under that id and not any global. Third, with savedResultView true a correct pick is coloured kRight and a wrong one kWrong. Fourth, in read-only mode the buttons are disabled and label clicks do nothing.